Each allocation benchmark binary defines its own global operator new and delete, along with its own atomic counter, just to measure allocations per event. The copies have already drifted apart. One routes both new overloads through a helper and also overrides the nothrow delete. Another counts inline and has no nothrow delete. Every new benchmark file copies this boilerplate again. We want all benchmarks to read one shared project-wide allocation count, so the allocs_per_event figures stay consistent between files and new benchmarks stop carrying their own allocator overrides.

Right now this benchmark file has an anonymous-namespace std::atomic<long> g_allocations and a Counted helper that bumps it and mallocs at least one byte. It replaces the throwing and nothrow operator new, plus three delete overloads: plain, sized and nothrow. The score/clock benchmark has a near-duplicate that counts inline and lacks the nothrow delete. Both read g_allocations.load() before the loop, and ReportAllocations divides the difference by state.iterations(). The duplication is the problem. Replacement operators are global, so these definitions can never share a link unit, and the small differences between the copies make it unclear whether two allocs_per_event numbers mean the same thing.

I will use the shared counter in platform/core/allocation_counter.h and read it through reedshot_allocation_count(). I am not hoisting one of the existing operator sets into a common test header, because a header definition would collide the moment two files included it. The replacement needs to live in exactly one place. The count apparently comes back as something other than long, so I cast it to long at both read sites. That keeps `before` and ReportAllocations' signature as they are. Probably the benchmark targets also need to link whatever translation unit defines the replacement operators. I still need to check that, along with whether the shared version covers the nothrow and sized variants the old copies handled.

Worth pinning down: with the shared counter linked in, BM_FlockEvent and BM_FieldTargetsEvent should report nonzero allocs_per_event wherever they really allocate. A stray missing link would quietly give zero, so a zero is suspicious, not reassuring.